The help window's Copy command does nothing. Choosing it should open the shared help utilities dialog in its copy layout. That means a "Copy" caption, a text area holding every line of the current topic, and the history and search lists and the topic label hidden. The dialog should sit centred on screen, and closing it should return focus to the help window. Without this, users have no way to lift topic text out of help.

Right now `ShowCopyBox` is an empty body, so the Copy command silently does nothing. The dialog it needs already exists as `dialog::frmHelpUtils`, and the search path reuses it by toggling controls, so the plan is to do the same here. I reference the form once to load it and set its width to 63, wider than its design width. Then I set the caption to "Copy", show `txtCopyArea` and `lblSelectText`, and hide `lstHistory`, `lstSearch` and `lblSelectTopic`. I relabel `cmdOK` as "Copy" and shift it 8 to the right to suit the wider form, and `cmdCancel` takes the OK button's new left. Centring has to happen after the width changes, using the screen size from `forms::App()`, or it would use the old width.

The text is built from `engine::State().TopicLines`, which is 1-based up to `UpperBound`. Each line gets a trailing '\r', the last one included, so an empty topic yields an empty string. I reserve the size first to avoid regrowth. The form is shown modally. The OK handler probably does the actual clipboard put, so I ignore any tag. After that I unload the form, so the next search or history use starts from design state, and I put focus back on `frmHelpMain().pctBackground`. Tests should pin the layout, the centred position, the exact text with its line terminators, that the dialog is unloaded afterwards, and that focus is restored.